When the stop-word file in the session folder can no longer be written while the window is open (for example, a folder now sits where the file was), the next change to the stop words fails to save and the user is probably not told. The user should get an error message that names the failing file. The session should still be saved in full once the path is usable again, so no change is lost.

The window follows the session folder: each change to the stop-word list is written to stop_words.txt under last_session, and the list is written again when the window closes. If that path turns into a directory while the window runs, the write after clicking a source word such as "кот" cannot succeed. As far as I can tell the failure is probably swallowed, so the user keeps working without knowing the session on disk is stale. I want a failed write to raise a modal box titled "Ошибка сохранения минус-слов" whose text contains the full path of the file that failed. Naming the path matters because the session folder has two files, and the user has to know which one to fix. The failure must not stop later saves from being tried, and it must not leave anything behind inside the blocking folder.

The test I am adding is failedFollowingIsSaid. It prepares a "both" session, shows the window, swaps stop_words.txt for an empty directory, and clicks "кот". Through ModalWatcher it then checks the box title, that the text contains the blocked path, and that the directory is still empty. After that it removes the directory and destroys the window. Last, it checks that the file now holds otherStopWords plus "кот", which shows that the save on close writes the complete current list and not only the change that failed.